The errviewer and configtool modules each keep their own copy of the Twips/pixel conversion header. The copies can drift apart, and a fix in one does not reach the other. There should be one shared conversion that every GUI module uses.

Right now this file includes "errviewer/windows/Twips.h" and pulls in halcyra::errviewer::windows::Px. The configtool code includes its own "configtool/Twips.h" and reaches Px through `using namespace halcyra::configtool`. That is two parallel conversion helpers. I want one header under gui, exposing halcyra::gui::Px, and both modules pointing at it. I could instead have configtool include the errviewer header, but that makes the config tool depend on the error viewer's windows namespace for a generic GUI utility. That is the wrong direction, so a neutral gui location is better.

In this file the change is small. I swap the include for "gui/Twips.h" and the using-declaration for halcyra::gui::Px, and the Px call sites stay untouched. In the configtool file I swap the include and add an explicit `using halcyra::gui::Px`, because the namespace-wide using no longer supplies it. I still need to check the build files so both targets link or see the gui header, and then delete the old per-module copies. If the two copies differ in rounding or DPI handling, I have to settle which behaviour wins. A test should pin Px's results for a few known twip values.

The headless test helper also gets QT_QPA_PLATFORM cleared alongside DISPLAY and WAYLAND_DISPLAY. That is probably because the shared GUI code may consult it, and runs should stay display-free.